The highlighted list class has two public methods that both move the cursor to the row holding a given list index. The duplication is confusing, and the source file that defines them is broken where the two definitions meet. The class should offer a single way to do this, and every caller should use it. That includes the day-layout screen and the cumulative comparison screen. Behaviour must stay the same, including the cursor staying put when the index is absent.

`ListaAkcentowana` declares both `na_pozycje` and `na_wiersz`. Their comments describe the same job: put the cursor on the row of list index `i` and leave it alone when that index is missing. The definitions are also tangled. `na_wiersz` has no closing brace before `na_pozycje` begins, so the implementation file probably does not compile. The two bodies differ only in form. `na_wiersz` uses `std::find` and takes the first match. `na_pozycje` loops over `kolejnosc_` and would keep the last match. Since `kolejnosc_` is an order of indices, it probably holds no duplicates, so the two give the same result.

I keep `na_wiersz`, because it already sits next to `kursor()` and `kolejnosc()`, and I delete `na_pozycje` from the header and the source. That deletion also fixes the missing brace. Callers then move over: `UKLAD_DNIAMI` at its three places, including the inner hours list, and `POROWNAJ_NARASTAJACO`. Other callers may exist, so I will grep for `na_pozycje`.

One edge case needs care. With an empty `dni`, the call `dni.size() - 1` wraps around to a huge index, but that index is not found, so the cursor is unchanged. A test should pin down three things: the cursor lands on the right row after the order is re-sorted, it is untouched for an absent index, and nothing breaks on an empty list.